Writing one setting rewrites the whole settings file with different line ends. Every LF-only line comes back as CR LF, and a lone CR in the middle of a line is treated as a line break. That turns another program's "k=a\rb=c" into two keys, k and b. The file is shared with other programs, so lines we do not own should come back byte for byte, including their line ends, and a lone CR should count as an ordinary byte of its line. Our own lines should still end in CR LF, and reads should see a lone CR as part of the value.

Today `readLines` reads the whole file and normalises it before splitting. It replaces "\r\n" with "\n", then replaces every remaining '\r' with '\n', splits on '\n' and drops a trailing empty element. Each line's original end is lost at that point. As the old expectation in `writeAddsSection` shows, the write side then puts CR LF after every line. So an LF-only file comes back CR LF throughout. A lone CR is worse: it becomes a real line break, so "k=a\rb=c" is read as two keys and written back as two lines. That breaks the promise in the header that other lines are kept as they were.

The cause is that normalising throws away information the writer needs. I want each line to carry its own end. My plan is to read the raw bytes and cut only at LF. A CR counts as part of the end only when it sits directly before that LF, so a line's end is "\r\n", "\n", or nothing for a final line that has none. A lone CR anywhere else stays in the line's text. I considered two other approaches. One keeps the normalised split and remembers a single dominant line end for the whole file. The other stops converting lone CRs but still writes CR LF everywhere. Neither works for files with mixed ends, and those are exactly the ones another program is likely to produce. A per-line pair of text and end is simple, and it makes "byte for byte" literally true.

Reading follows from that. `readString` looks only at each line's text, so a value comes back without its CR LF or LF, but with any lone CR inside it. A line "k=v\r" with no LF after it has the text "k=v\r", so the value is "v\r". That is consistent: that CR is not part of any line end. Likewise "x=1\r[Form1]" is a single line, not a header followed by a key, so a read in Form1 falls back to the default.

Writing has more to check. The key line we produce gets CR LF. Lines we keep must be emitted with their own end. The tricky case is a last line with no end when we append after it, either a key added at the end of its section or a new section at the end of the file. It then needs a line end, and I give it CR LF, the format's own, but only in that case. If nothing follows it, it stays without one. When our own key is that last line, replacing it yields our line with CR LF. I still need to review the rest of `writeString`, where it inserts lines and joins them, so that every kept line uses its stored end and new lines get CR LF.

The comments in both the implementation and the header should say this: lines split at LF, a lone CR is an ordinary byte, kept lines retain their ends, and a last line without an end gains CR LF only when something is added after it. The existing `writeAddsSection` expectation changes too. The "[Other]\n" header now stays LF, while "k=v", which had no end, gains CR LF because a section follows it.

The tests should cover reads with CR LF, with LF, with no end, with a trailing lone CR, and with a lone CR inside a line and before a header, including that "b" is not a key. They should also cover writes that keep LF lines, mixed ends and blank lines, and lone CRs inside lines. Finally, the no-end last-line cases need pinning: elsewhere in the file, our own key, a key appended after it, and a section appended after a line ending in a lone CR, which should give "k=v\r\r\n".